Several image-format test files each define their own little helpers for writing little- and big-endian integers into byte strings. The copies differ slightly in name and form. I want one shared set of these writers that every test uses, so fixtures are built the same way everywhere.

This TIFF test file defines its own put16 and put32, each appending little-endian bytes to a std::string. put32 is built from two put16 calls. Other test files repeat the same work in other shapes. One has le32 returning a string, one has be16/be32, one has u24, and another has put_u32/put_u64 working on Bytes. Once a shared support header provides these writers, the local copies either duplicate it or clash with it when both are visible. So I include "support/Bytes.h" and delete the local put16 and put32 here.

The calls in the TIFF builder stay the same. That only works if the shared put16/put32 take a std::string and write the low byte first, exactly as the local versions did. Otherwise every fixture's bytes change quietly. I need to check that the header's overloads cover both std::string and Bytes, and check how the names come into scope here, since another file imports them with using VelkTest::put32. The existing TIFF tests, passing unchanged, are what pin down that the byte layout is the same.